The host reads the login settings file, which holds the user and role passwords, even when other users on the machine can read it. It should refuse such a file and explain, in the session's language, how to restrict it to its owner.

Right now `readLogin` turns each problem the settings reader reports (a folder, an empty file, a malformed line and so on) into a message from the Portuguese/Spanish/English text table. Nothing looks at the file's permissions, so a world-readable file is accepted. I want a refusal with the same shape as the others: a new problem value from the reader, probably defined elsewhere, and a matching case in the switch. I also want a table entry that names the file and the exact `chmod 600` fix. The path appears twice through `%1`, and `QString::arg` fills every occurrence, so one `arg(file)` is enough. I still need to decide whether group read counts too.

The tests have to follow. `writeSettings` and the "no user" case must now leave the file at owner read/write, or they will trip the new refusal instead of the problem they are meant to test. A new case adds others-read to a valid file and should expect exactly this message.